Several source files don't match the project's formatter style. Some lines run past the column limit. Some braced initializer lists for JSON output are packed several pairs to a line, and some trailing comments are misaligned. Running the formatter produces noise, so the code should be brought into line with it. Behaviour must not change.

In this file, the one-line `key` function that joins callsign, daytime, frequency and mode with '\x1f' is longer than the formatter's column limit. The `print_json` call in `refuse_sent` packs its six key/value pairs onto two lines. The formatter puts each pair of such a list on its own line, aligned under the first, and it breaks an over-long function body onto its own line. So I'm reformatting both spots by hand to exactly what the formatter would emit. The alternative is leaving them, and then every future formatter run reshuffles them and clutters unrelated edits.

The same pass touches other files. The `History::sent` declaration gets rewrapped, the `uploader` and `no_settings` comments get realigned, and the JSON lists and long string concatenations in the contacts, history and check code get split up. None of this touches tokens: the keys, their order, the separator and the exit code `kExitAlreadySent` all stay identical. The JSON output should therefore be byte-for-byte the same, and existing tests should pass unchanged. A formatter check would prove the files are now stable.